The studio is coming to Windows, but it works out where to keep its session file only from XDG_CONFIG_HOME and HOME. On an ordinary Windows machine neither is set, so the studio has nowhere to save the session and cannot resume it. The session file should live under the user's roaming application-data folder there, in the same kalmerion folder as elsewhere. Linux behaviour must stay exactly as it is.

Today sessionFilePath takes the XDG_CONFIG_HOME value and the HOME value. An absolute XDG value wins. An empty or relative one falls back to HOME/.config. With neither set it returns an empty path, which the caller probably treats as "no session file". That is correct on Linux. On Windows, though, both variables are usually missing, so the studio there would never keep a session. The natural place on Windows is the folder named by APPDATA. I will pass that value in as a third argument instead of reading the environment inside the function. That keeps the function pure and lets the test feed it any combination of values.

The order I want: XDG first when it is absolute, then HOME, then APPDATA. A Linux user who happens to have APPDATA set gets the same path as before. The APPDATA path is appended with forward slashes, giving the roaming folder followed by /kalmerion/studio-session.txt. Windows accepts forward slashes, so I will not switch separators. An empty APPDATA must count as unset, just as an empty HOME does. If all three are unset or empty, the result stays the empty string.

The caller that reads the environment has to start reading APPDATA too, and every other caller of sessionFilePath needs the extra argument; that still needs a look. The test should cover four things. XDG and HOME still win when APPDATA is present. APPDATA alone yields the roaming path. Empty HOME and empty APPDATA give an empty result. All unset gives an empty result. The failure message should print all three inputs.